The shape outline code decides whether a transform matrix is the identity with its own inline test on four entries, while the text renderer asks the shared helper for the same question. The two can drift apart, so text and shapes may disagree about when a matrix needs applying. Stroking also walks every sub-path twice, once just to count segments, and a sub-path whose walk fails is quietly skipped instead of failing the stroke. I want one shared identity test, stroking that walks each sub-path once and reports failures, and the filled branch kept easy to follow.

Right now StrokeSubPath calls ForEachSegment with a feed that does nothing but return true, only to learn whether any segments exist. It returns true whenever that count is zero or below. Only then does it begin the FreeType sub-path at points[0] and walk the segments a second time. That is two passes per sub-path. Worse, a negative result from the first walk is treated the same as an empty sub-path, so whatever makes ForEachSegment fail, probably a malformed sub-path, gets skipped rather than reported.

I'll make it one pass. The first call into the feed begins the sub-path, using s.closed to choose the open flag exactly as now, and then carries on with line, conic or cubic feeding. After the walk there are three outcomes. If fed is zero, no sub-path was begun and I return true, so empty sub-paths are still left out. If fed is positive, I end the sub-path. If fed is negative, I return false. If FT_Stroker_BeginSubPath fails inside the feed, returning false from the feed should make ForEachSegment report a failure, so EndSubPath is never called on a sub-path that never began. I still need to check that ForEachSegment really stops and returns a negative value when the feed returns false.

IsIdentity should keep its null check and pass everything else to IsIdentityMatrix. That helper probably lives in objects/objectoptions.h, which I need to include. The text side already uses IsIdentityMatrix, so shapes and text will then agree. I haven't checked whether that helper compares exactly the four entries the inline test compares, so any tolerance or extra entries it considers will now apply to shapes too. In ShapeOutline the filled branch currently has its own Transform ternary. I'll transform once for both cases and then return early for filled shapes. This only reorders the code and doesn't change behaviour. On the text side, ToColour leaves the anonymous namespace and the sharp-rendering condition moves into RendersSharpUnder. I should check that those pieces line up with this file.

Tests should cover three stroke cases. A path containing an empty sub-path should stroke as if it were absent. A normal open sub-path and a normal closed sub-path should produce the same outline as before. A sub-path whose segment walk fails should make the stroke return null. Filled and stroked shapes should still honour a non-identity matrix, and a null matrix should stay untransformed.